Workbook backends report how a run ended through their own four-value enum plus a separate string out-parameter. That is a second error convention alongside the project's common status type, and callers have to keep the enum and the text in step. The backend interface should report its outcome in the shared status form, so that not-found, cancelled and other failures carry a code and a message together.

Today SheetAutomation::Run returns a nested Result (Done, NoApplication, Failed, Cancelled) and fills a std::string& error on the side. The enum and the text travel separately, so a backend can return Failed and leave the string empty, or write text for a Cancelled run that nobody reads. Since the project already has Status and Error in common/Result.h, I want Run to take only the plan and the cancel flag and return a Status. The four outcomes map onto that: success is Ok, NoApplication becomes ErrorCode::NotFound, Cancelled becomes ErrorCode::Cancelled, and any other code means the application started but an operation failed. The header comment needs to say this mapping explicitly, because callers branch on the code rather than on an enum. It should also say that userText may be empty when nothing more is known. NoSheetAutomation returns NotFound with empty userText and a detail saying this build makes no workbooks.

Every override has to change with the interface. The process backend and the Qt backend get small helpers to build their errors, and the Qt one can use Timeout for a hung office. The export code probably needs a look, since it has to read the code instead of the enum. The test's RecordingAutomation becomes a single Status member. Tests should pin down that a NotFound error from the backend, or one with an empty userText, still produces the right export result and notice.